Asking to print a range again, or to print from a page, while a job is still going or waiting quietly throws that job away and starts the new one, and the caller never learns it happened. A running or waiting job should be left alone, and the caller should be told the request did nothing.

Today PrintFrom and PrintPages return early only on busy(). PrintPagesOf then stops the Continue timer, ends a final message if one shows, forces phase_ to Idle and calls Start. So a job in Waiting, or one whose ask is still open, is dropped: its continue timer is cancelled and its phase is overwritten. No test yet follows PrintPages on the wide range with a second PrintPages, so none shows this. Both entry points return void, so the caller cannot notice.

I'll move the guard into PrintPagesOf, where both paths meet. It will check busy(), running() and asking_, and return false on any of them. PrintFrom, PrintPages and PrintPagesOf will return bool, and the header comments will say false means nothing was done. Once a live job refuses the request, stopping the Continue timer and forcing Idle should no longer be needed. I still need to check that Start sets the phase itself and that no Continue timer can outlive a finished job.

The FinalMessage cleanup stays. The test should check that PrintPages returns true when idle and false while the wide job waits. It should also check that the phase stays Waiting and that the Stop report still speaks of 10–90.